When a check finds a rule broken, the notice that explains it opens centred over the main window. It covers the input field, so the red mark showing where the error is cannot be seen while the notice is open. With a long equation the field may also be scrolled to another part of the text, so the mark is out of view anyway. The notice should open beside the main window and leave the field visible. While it is open, the field should show the marked part. Afterwards the caret, selection and view should be as they were.

Right now ShowBox builds a plain QMessageBox with the form as parent, and the box opens wherever Qt puts such a dialog, which is roughly over the form. MarkPlace draws the mark by sending Edit1 an input method event. That event carries only a TextFormat attribute, placed relative to the caret. The field keeps its scroll position on the caret, so in a long text the mark can sit outside the visible part. Both problems come down to the same thing: the notice is modal, and while it is open the pupil should see what it is talking about.

For placement, I'll subclass QMessageBox and reposition the box in showEvent, after the base class has given it its final size from the text. Moving it from ShowBox is not an option, because exec() blocks. The rule for the new place is this. Centre the box horizontally on the form, clamped to the available screen. Put it below the form if it fits. Otherwise put it above. If neither fits, put it as low as the screen allows, but never higher than just under the field, so the field stays uncovered. The box's own frame is unknown until it is mapped, so I'll estimate it from the margins between the form's frameGeometry and geometry. I'll then set the inner geometry rather than move the frame, because window managers read a requested frame position differently. This is a best effort, and it depends on the window manager.

For the view, I don't want to move the caret with setCursorPosition, because that would change the caret and selection the pupil left there. The same input method event can also carry a Cursor attribute, a position relative to the caret. The field scrolls to that position instead of the caret, and with length 0 the cursor is hidden. So I'll split MarkPlace into storing mark_ and a ShowMark(viewAt) that sends the format, plus the cursor attribute when given. Button1Click calls ShowMark(MarkViewPosition()) before the notice. After the notice it calls ShowMark(std::nullopt), when there is a mark, so the view returns to the caret. Focus then goes back to Edit1 as it does now.

MarkViewPosition has to work with how the field scrolls: only as far as needed, so that the followed position lands on the nearer edge. I'll find the first and last visible positions with cursorPositionAt, a small inset inside each edge. If the mark already lies between them, I return begin, which is in view, so nothing moves. Otherwise I measure the mark's width, capped at the view width so a huge mark does not cost a full walk. A mark narrower than the view gets half the spare space as a margin. If the mark lies to the left, I return the position about that margin left of begin. If it lies to the right, I return the position the margin past end. Either way the mark ends up near the middle. A mark to the right as wide as the view or wider returns the position one view-width right of begin, so the field scrolls right until begin sits at the left edge and the mark's start shows. Walking by character advance has to stop at the ends of the text and must never land between the halves of a surrogate pair.

The width and position sums come from QFontMetricsF over single characters, so kerning and shaping make them approximate. That is acceptable here, because the aim is only to put the mark roughly in the middle. The header needs the two new declarations, and the includes need cmath and QShowEvent.

For tests, the notice reader should record the box's frameGeometry on screen. A test should then check that the notice does not overlap the form when there is room below, and that it never covers Edit1. A second test should use a long text with the mark far from the caret. It should check that while the notice is open the mark is within the field's visible part, and that afterwards the caret position and selection are unchanged.